The stroke test fills the color by numeric index. Slot 0 holds the opacity and slots 1 to 3 hold the channels. Which slot means what is easy to get wrong, and that kind of mistake stays silent. The test should set each channel of the stroke color by an explicit name. Then its intent is clear and it matches how the color is now described.

In ConstantStrokeRow's DrawsEveryPixelAsThePerPixelRule, the test builds a StrokeSettings with color_kind set to kStrokeColorRgb. It then writes settings.color[0] with the opacity, and writes color[1] through color[3] with random byte values divided by 255. So the test encodes an ordering with alpha first, then the three color channels, and a reader has to know that convention. Since the color is probably getting named members, the indexed writes no longer fit. I assign alpha from opacity and red, green and blue from the random bytes, keeping the same order of calls to byte(random) so the random sequence the test consumes stays identical.

I should check that the new color struct really has alpha, red, green and blue. Any other place that indexes the stroke color, probably the per-pixel rule and the row drawer, needs the same update. The test itself still just compares the row drawer against the per-pixel rule for every pixel.